The catalog has no way to say which language it is in, and users have no way to say which one they prefer. As a result, the home page cannot greet people in Italian or English as appropriate. The library file should declare a default language and allow an optional per-user language. Only "it" and "en" are accepted, and anything else is reported as an error.

Right now the loader reads the library's name, program version, installer, courses and users from the root element, then builds the Library. Nothing about language is kept. The home page builder therefore has no language information to use when picking a greeting or covers. I'm adding a "lang" attribute on the library element, defaulting to "en" when it is absent. I'm also adding an optional "lang" on each user. Both are checked with a static Library::isSupportedLanguage helper, so validation lives in one place instead of each caller comparing strings.

Invalid values go through problem(), which collects the error rather than aborting immediately. That way every bad entry is listed, and the load still fails overall because errors is not empty. The user's attribute is trimmed and may be empty, meaning "inherit the default". The Library constructor also has to accept the default language. The server now passes Accept-Language to the page builder, probably as a fallback. Tests should pin down three things: the Italian welcome and its covers for an Italian catalog, no covers from the other language, and a rejected unsupported code.